The text output of orvctl prints directory values exactly as it gets them. A trustee name, object type or report line holding a tab, a newline or another control character breaks the tab-separated rows that scripts split on. It can also garble the terminal. In `acl show`, one odd trustee can shift every column of its row or split it across lines. Every command's plain-text output should render such characters visibly, so each record stays on one line with the columns it claims. The JSON output already handles them.

Right now `AclShow` builds its table by joining `Text(ace.trustee)`, the object type and the inherited object type with literal tabs and newlines. It then hands the result to `printf` under a `%s`. The `reportDacl` lines go out through `fputs`, and the "no DACL" message uses `fprintf` with the raw DN. Nothing stands between what the directory stores and what lands on stdout. A tab inside a trustee name reads as a column break, and a newline reads as a new row. The same raw `printf`/`fprintf` pattern runs through the other commands as well: add, tree check and report, expand, list, is-member and password.

I want one shared output layer that every command goes through. Its `Out` should render control characters in the values it substitutes and keep the format's own literal tabs and newlines. This is why tree's report has to emit its leading blank line as a separate call: when that newline is passed as an argument, it would be escaped. The acl table can't go through `Out` for the same reason, since its tabs and newlines are structural. So I escape each directory-derived field with `Escaped` as the row is built, and only those fields: trustee, object and inherited. Type name, hex mask and rights come from the tool itself. The finished table then goes out through a call that leaves its layout alone, `OutLaidOut`. Report entries are multi-line text, so `OutLines` should probably keep their line breaks and escape what lies within them.

A test should pin down the following. An ACE whose trustee contains a tab or a newline still yields exactly one table row of seven tab-separated fields. The header row prints unchanged. The missing-DACL message still goes to stderr with the same exit code.